The FDP lifecycle test spends most of its length re-checking argument statuses and their order. Those checks belong with the call-sequence fuzz target. Meanwhile the test never tries caller memory that is not already 64-byte aligned, so nothing pins where the state and its arrays land in a misaligned buffer. I want this test to cover size and layout with an unaligned buffer, plus refusal of a freed state, and to leave status ordering to the fuzz target. The aim is a short test that catches layout regressions without duplicating the fuzzer's coverage.

Right now LifecycleAndChecks passes a 64-byte-aligned array of exactly 6 * 128 + 128 bytes to okvsFDPInit_32f. It then asserts that the state sits at the start of the buffer, pCor0 at +64 and pR1 at +64 + 5 * 128. After that it walks a long sequence of argument failures: zero and oversized lengths, null pointers, okvErrStep from ResetGroup, and okvErrSize from Inv and ResetSfb with no bands. It also checks, after Free, that ResetGroup reports okvErrSize before okvErrContextMatch. All of these are status-order checks.

My plan is for the call-sequence fuzz target to own those statuses and their order. I still need to confirm it really reaches every status this test drops, ResetGroup's argument-before-context ordering included. If the test keeps its copy, every change to check order has to be made in two places. The unit test is better spent on things a fuzzer does not assert, which are exact byte offsets.

The gap is misaligned memory. Because the test always hands Init an aligned pointer, it cannot tell an Init that rounds up to the next 64-byte boundary from one that uses the pointer as given. So I pass mem + 1 from a buffer one byte larger than the reported size and expect the state at mem + 64, pCor0 at mem + 128 and pR1 at mem + 128 + 5 * 128. From mem + 1 the caller supplies exactly the size GetSize reports, and the last 128-byte block ends at mem + 896, inside the 897-byte array. That only works if GetSize's 128 extra bytes include enough slack for the round-up, which is probably what they are for. This test makes that slack an explicit expectation. An aligned pointer would hide that case, which is the reason for the odd offset.

I keep a few cheap things. GetSize(0) and GetSize(1 << 30) both give okvErrSize, the second because the byte count would not fit an int. GetSize(17) gives 6 * 128 + 128. The state fields are folded into one condition: len 17, id 59, selfOwned 0 and pVar1[16] equal to 1.0f. ResetGroup(16, 0x7FFFFFFF) still has to return okvOk, because a large step is a valid input, not an error.

For the lifecycle half, Free has to succeed and zero id. After that, Fwd and a second Free must both give okvErrContextMatch. Those two cover the main entry point and a double free. The other post-free variants go to the fuzzer with the remaining ordering checks. The local off and flag arrays are no longer needed, and x moves down to just before the Fwd call.

I rename the test to LayoutAndLifecycle and rewrite its comment to say status ordering is checked by the fuzz target. That way nobody adds the dropped checks back thinking they were lost. Nothing else in the library's public surface changes for this test. The separate tooling that uses okvsFDP through MainPrediction is unaffected by which assertions live here.